Scenario files can only set up the host folder with legacy tables, params, SQL, runs and queries. A scenario cannot place a plain text file there, such as a CSV in Windows-1252 or UTF-8 with CRLF line endings. Without that, import and encoding behaviour cannot be tested through scenarios. Scenarios should be able to declare such a file inline.

Today a ScenarioStep has only the kinds Legacy, Param, Sql, Run and Query. `text` holds the description lines, statement, arguments or query, and `rows` holds expected query output. Nothing can carry the lines of a file to be written into the host folder. So I add a Text kind. Its `text` is the file name, a `content` vector holds its lines, and a `utf8` flag selects UTF-8 over Windows-1252. The parser takes "text NAME [utf-8]" and rejects anything else. Following "|" lines append to `content`, much as Legacy description lines build up under their step.

During replay I join the lines with CRLF and write the file in binary so no newline translation happens. Unless `utf8` is set, the bytes go through utf8ToCp1252. Tests should check three things: both encodings produce the exact bytes, a "|" line without a preceding "text" step is reported, and an empty "|" line becomes an empty line in the file.